A control or menu item whose Enable is 'off' or 'inactive' is drawn greyed, yet a simulated mouse press or callback event on it still goes through. It sets CurrentObject, runs the callback, and toggles checkboxes and radio buttons. Items under a disabled menu can be triggered the same way. Disabled controls and menu items should ignore such events, so that scripted interaction behaves the way the screen shows.

In apply, the mouse branch finds the figure and, if there is one, writes CurrentObject straight away. The callback branch finds the object and goes on to flip checkbox or radiobutton values. Neither branch looks at the object's Enable property. The painter already treats 'off' and 'inactive' as unusable, so event handling disagrees with what the user sees. I'll add a small helper in the anonymous namespace, usable, that reads Enable with prop_text and compares it case-insensitively with equal_folded. Menus need more than the item's own Enable: an item inside a menu that is off cannot be reached. So for Kind::uimenu the helper walks up through find(parent) and stops at the first object that is not a menu, and that last object's Enable is checked too.

Both branches return Outcome::passed and record a distinct "disabled" line, so the log tells a refused event apart from a missing object. In the mouse branch I call find(ev.obj) after the figure check. I should confirm that find can't return null there before I dereference it. Tests should cover: events on off and inactive controls leave Value and CurrentObject unchanged; a disabled parent menu blocks its children; mixed-case "Off" counts as disabled; enabled controls still respond.